When a server refuses a whole multiget batch with 404, the client reads each card on its own. Any card that answers 404 then counts as deleted. If every card in the batch is gone, the address book itself may be gone. That case should fail the run rather than be reported as a list of deletions, because those deletions could wrongly remove local data.

Today, when a batch answer comes back 404 in CardDavClient::Multiget, the code loops from begin to end and calls Get for each URL. Every card that is found goes into result.cards, and every card that is not found goes straight into result.missing. The loop cannot tell "one card was deleted by another client" apart from "the book is gone". In the second case every Get fails, and the caller gets a batch full of deletions. I want to gather the misses of the batch in a local vector first. If the batch held more than one card and all of them are missing, I call detail::ReadAnswer on the original request and response, which probably throws an orvane::Error for the 404. Otherwise I add the local misses to result.missing and continue as before.

The edge case is a batch of exactly one card. There, a 404 tells nothing beyond that card, so it must stay a plain miss. That is why the check is end - begin > 1. A test with multigetBatch set to 2 should pin this down. Asking for two gone cards must throw orvane::Error, while asking for a single gone card must return it in missing. The existing partial-gone test keeps covering the mixed case.